When the stored check action is "none" (or unreadable), the preferences sheet switches to "run a program" but preselects "forced shutdown" in the action list. One click on "execute" then arms a forced power-off. The harmless "show a message" action should be preselected instead.

Today LoadCheckAction reads the stored index into the actions combo box. If the result is below zero, it calls setCurrentIndex(1), which is the forced shutdown entry, and checks Check_RadioRun. That negative case covers a stored -1, a value past the end of the list, and text that is not a number. In every one of them the dangerous choice ends up preselected. I want the fallback to be the message entry, index 2. I will name it through TAlarmAction::Message from monitor/alarm.h rather than a bare 2, so the preselection follows the enum if the list is ever reordered. That assumes the combo order matches the enum, which I should confirm. I will also update the comment to explain the reason.

In checkAction_data, the rows "none", "past the list" and "not a number" now expect index 2 with execute false. The "message" and "first" rows stay as they are. I am adding a "forced" row: a stored "1" must still load as index 1 with execute true. This pins down that an explicit forced choice is kept, and only the fallback changes.